Requests can now come from several threads, but the fluid setup state is a single process-wide record. The library, though, keeps a current fluid per thread, so one thread's loaded fluid can make another thread skip its own load. Each thread needs its own setup state. Rebinding the library must still make every thread load its fluid again.

Spelled mixtures with malformed fields should be refused rather than quietly loaded as a different fluid. Examples are a component with no name, or a fraction that is missing or not wholly a number.

Today SetupState() returns one instance for the whole process. LastFluid tells the loader to skip a load when the name matches. Because the library tracks a current fluid per thread, a second thread would see LastFluid already set and never load its fluid into its own library context. The fix is to make SetupState() thread-local and update the header comment to say so.

That breaks the old way of invalidating. BindLibrary used to clear SetupState().LastFluid, which would now clear only the caller's copy. Instead, the binding side exposes BindingGeneration(), which BindLibrary increments. Each state records LoadedUnder, and the loader must treat a mismatch as "not loaded". It should then reload and store the current generation. I still need to check that the loader in the implementation does this.

The header comment also gains the refusal rules for spelled mixtures, matching the new component checks.

Tests should pin down three things. Two threads loading different fluids each actually load. A rebind forces a reload on a thread that had loaded before. And "R32,0.5,R125" is refused rather than loaded as pure R32.